When the user switches away from the full-screen program, its lost display is restored right away. That can switch the screen mode under whatever program the user moved to. The display should be restored only once the program is back in front and not minimized. If the system has not put the program's mode back, the display should still recover.

Today RestoreFlipChain calls Restore on the primary surface as soon as it runs, whether or not our window is in front. If the user has tabbed away, that grabs the display back and changes the mode under the other program. If Restore fails with DDERR_WRONGMODE, we just give up, so on systems that do not reset the mode themselves the chain never recovers. I want to guard the restore with IsIconic(mainWindow) and GetForegroundWindow() != mainWindow. On DDERR_WRONGMODE I want to ask for SCREEN_WIDTH×SCREEN_HEIGHT×SCREEN_BITS again through SetDisplayMode and retry Restore once.

This window layer has neither function yet, so I add both here and declare them in the header. I derive them from HostDisplayActive instead of tracking separate state. IsIconic is true only for the screen window while the host does not give us the screen. GetForegroundWindow returns the screen window while the host does, and nullptr otherwise. Both go through PlatformCall first, like the neighbouring functions. Tests should pin down both answers for active and inactive host display, and that IsIconic is FALSE for null or other windows.